The candidate list under the dish code box holds full copies of every matching dish, even though the dish cache already has them. After the menu is reloaded, that list still shows the old entries. The candidates should refer to the cache and be searched again whenever it reloads.

Today `searchDishes` returns a `QList<DishRecord>`, and `OrderForm` stores those copies in `m_candidates`. `CandidateModel` and `pickDish` read name and code from the copies. When `loadDishCache` resets `m_dishes`, the copies survive, so the candidate list can show dishes that no longer match the menu. I will switch the candidates to `const DishRecord*` pointing into the cache. This removes the duplication, and it also forces me to handle reloads explicitly, because a reset invalidates the pointers. In `loadDishCache` I clear `m_candidates` before resetting the cache and rerun the search on the typed code afterwards.

The search header should state that the entries stay valid only until the cache is reset. `CandidateModel::data` and `pickDish` need to dereference the pointers. The test helper `codes` needs the same change. The test for a dish matching twice should compare each entry against `&cache.dishes()[0]`, which pins down that both entries point to the same cached row rather than holding equal copies.